The tree-sum tests only check sums whose result is exact in the fixed order. That data cannot tell one order of additions from another. If a kernel or the host layer summed in a different order, the tests would still pass, even though callers depend on the sum being reproducible bit for bit. I want random data, over one to three reduction passes, to confirm that each sum form gives exactly the result of its own documented addition order. Separately, the bit-identity checks in these tests print nothing useful when they fail. They should report both values and say which call or element failed.

Today `ExactSumsInTheFixedOrder` covers the sum forms from `sum_forms()`. Each `SumForm` carries a name, a block size and a `run` function. Judging by the test name, that test uses values whose partial sums are exact, so every order of addition gives the same bits. That is useful for checking the plumbing. It proves nothing about the order, which is the actual contract of a deterministic reduction. Elsewhere in the file, bit checks are written as `EXPECT_TRUE(same_bits(a, b)) << i`. When one of those fails, it says only "false" and an index.

The fix for the first gap is to feed data where order matters and compare against the order written out on the host. My data helper draws a mantissa in (-1, 1) and scales it by a power of ten from -3 to 3. With mixed signs over six decades, almost any regrouping rounds differently somewhere. I write two plain references. The first is the pairwise tree: 1024 slots per block, padded with zeros. For strides 1, 2, …, 512, slot k adds slot k + s whenever k is a multiple of 2s. The second is the unrolled form. Each of 1024 slots first takes x[i] + x[i + 1024], or whichever of the two exists, and then halves from stride 512 down to 1. Both references repeat over the block partials until one value remains. I choose the reference by `form.block == 1024`. I deliberately avoid comparing against a double-precision sum with a tolerance, and I avoid calling any host sum in the project. A tolerance cannot detect a reordering, and reusing project code would only check the code against itself.

The sizes cover specific edges. n = 1 is the degenerate case. 1000 is a partial block. 1024 is exactly one tree block, and 1025 spills one element into a second block. 2049 leaves a single element in a second unrolled block, which exercises the "only x[i] exists" branch. 70001 gives several partials. 1100000 forces the tree to three passes (1075 partials, then 2, then 1) and the unrolled form to two. Seeding with n keeps each case reproducible. I set `hostlayer::set_worker_count(8)` so that several workers run at once. The result should not depend on how blocks are scheduled, though I should check that this call really changes the scheduling as I expect.

For the reporting gap, I switch to `EXPECT_SAME_BITS`, `ASSERT_SAME_BITS` and `EXPECT_ALL_SAME_BITS`. These need to exist in the shared test header and print both values, and the vector form needs to report the differing index. I still need to confirm that they accept streamed messages and `float2` vectors the way the other test files use them. The normalisation example becomes a single vector comparison. The fused-multiply-add check now names the element and `hcuda_norm_inplace`.

In `DerivedSumsEqualTheSumOfTheElementKernelsOutput`, I turn the five fused-versus-element-kernel pairs into a table. Each entry holds a label, the fused sum, and the kernel that writes its terms into t. The loop runs under `SCOPED_TRACE`, so a failure names the pair. I compute `mean` and `wmean` up front. That is safe because the earlier kernels write only to t, never to x or w. The table uses `std::function`, so I need to make sure `<functional>` is included. The later checks using m and the in-place sum of squares stay as they are, apart from the new macros.

The new test should pin down that every form matches its literal order bit for bit across one, two and three passes. The comment should also record that the two orders differ on this data, so the test can tell which order was used.